The check for FTOs with missing outcomes looks at every untransmitted FTO. Right after an extraction, that is every FTO of the day. The check needs to stay cheap as the history grows. Each FTO's payments and credits should be answered from the indexes keyed by serial, without reading the payment rows. The FTOs should also be visited in serial order, so those lookups move forward through the indexes instead of jumping around.

Today `ftosWithMissingOutcomes` selects from FilesReceived using the `ftoNotTransmitted` condition. It probes WorkerRecords with an EXISTS on `paymentOutcomeMissing`, tests `ftoHasHistoryCredit` on `f.MsgSerial`, and sorts by serial only at the very end. That final ORDER BY says nothing about the order the outer rows are produced in. The planner can drive the scan of FilesReceived through whatever index suits the not-transmitted filter, so the per-FTO probes into the serial-keyed WorkerRecords and FinacleTransactions indexes land in arbitrary order. I will pull the untransmitted serials into a materialized CTE ordered by MsgSerial, then run both probes against that set. I keep the final ORDER BY on `u.MsgSerial` so the result order stays explicit. The history-credit condition then has to be built on `u.MsgSerial` instead of `f.MsgSerial`.

Whether the payment probe answers from the index alone depends on the open-work index carrying the columns `paymentOutcomeMissing` reads. That index is being widened to MsgSerial, Flag and ProcessDate, and it probably needs a check that the predicate touches only those. The same serial-ordered pattern fits `markedFtosLeftTraces`. A test should build an FTO whose credit is posted, capture the query plans while it runs, and assert that the result is that FTO. It should also assert that the plan contains a covering search of `IX_WorkerRecords_OpenWork` on MsgSerial and an index search of `IX_FinacleTransactions_Msgserial` on Msgserial.